The loopback test helpers have grown dead and repeated parts. LoopbackConnections offers an `open` and a `newestPort` that nothing calls, and its listening setup is copied almost verbatim into LoopbackServer. The server also manages a raw critical section by hand and keeps its thread in an optional. These helpers should be trimmed to what the tests use, with one copy of the setup and lifetimes that are clear from the declarations.

Today the LoopbackConnections constructor starts WinSock, binds a loopback listener and then calls `open(count)`. LoopbackServer repeats the same start-up, bind and listen with a backlog of 4, calls `InitializeCriticalSection` by hand, and emplaces its thread in an `std::optional<Thread>` at the end of the constructor body. I will move the listening setup and the loopback address into file-local helpers. LoopbackConnections will connect its clients directly in its constructor, so `open` and `newestPort` can go. I will also drop the listener-port comment's mention of the newest connection.

For the server I will replace the raw `CRITICAL_SECTION` with a wrapper that initialises and deletes itself, and hold a plain `Thread`. The thread can then start in the member initialiser list, and its declaration last makes it start after the members it serves with and be destroyed before them. The explicit deleted copy operations become unnecessary, because the thread member already blocks copying, and a comment will say so. One thing needs a look: `site` is probably still set in the constructor body, after `serve` is already running, so I should confirm that `serve` never reads it. A test should check that the server still answers on the port in `site` and that the connection count matches what was asked for.